Checking or joining a chopped set against a checksum file slows down badly as the set grows. Each piece is looked up by scanning every line of the check file. Finding the joined file's own line also re-scans the piece lines once per line. With thousands of pieces this adds up to many millions of string comparisons before any hashing starts. Verifying, planning a join and working out the expected digests should cost time in proportion to the number of lines. The results, messages and the choice of line for each piece must stay exactly as they are.

Today `SetCheck::pieceEntry` walks `pieces` and compares `entryOf(line).name` with the name asked for, returning the first hit or null. `verifySet` calls it once per numbered-piece listing row, when not hashing every row, as it picks which rows to hash, and again per hashed row when it sorts them into matching and damaged. The other callers probably do the same inside their own per-row loops: `expectedDigests` for each row to read, and `checkWith` in the predicate it passes to `piecesWithoutLine`. Separately, `wholeLine` calls `namesPiece` for every entry, and that call scans all of `pieces` again. Every one of these paths is quadratic in the size of the set.

I'll replace the per-name search with `pieceIndex()`, which builds an `unordered_map` from name to `const CheckEntry*` once. Each caller builds it once before its loop and then uses `find` or `count`. Building the map once per caller is simpler than caching it inside `SetCheck`. A cache would either need mutable state or have to be kept in step whenever `pieces` or `file.entries` change. For `wholeLine` a map is more than I need. A `vector<bool>` indexed by entry number, marked from each `line.entry`, answers "does this line name a piece" in constant time. This relies on `line.entry` being in range, which `entryOf` already assumes.

One edge case is a name that appears on more than one piece line. `pieceEntry` returned the first, and `emplace` keeps the first inserted and ignores later ones, so the same line wins. The keys are `string_view`s into `check.file.entries`, so the index must not outlive the `SetCheck` or survive changes to its entries. Every caller keeps it as a local next to a `check` it doesn't modify, so that holds. Lookups take `std::string` names and convert to `string_view` without copying. The header needs `<unordered_map>` and an updated comment. All three callers have to move off `pieceEntry`, because it goes away. In `checkWith` the line-by-line branch also gains a `file.whole()` condition, and I still need to check what that does to which files reach that branch.

Behaviour must not change, so the tests should pin the outcomes rather than timing. For both our checksum files and another tool's MD5 list, matched and damaged pieces and the joined file's mismatch should come out with the same messages as before. A list with only the joined file's line should still resolve that line. A check file that repeats a piece name should still be judged by its first line.